When a Link connects to a relay of another model that can run the diagram, the project quietly switches to the relay's model but is not marked modified. A close without saving then drops a change the user was never told about, and a later save keeps a model nobody chose. Switching to a different model should mark the project modified. Taking the same model again should not. Changing the Typ2 use setting should behave the same way.

TakeLinkedModel takes the linked relay's model. When the index differs, it copies that entry of m_pModels into the model record, rebuilds the operand pool from the old model, and updates m_nModelIndex and m_nModelCode. Then it shows the name in status pane 4. The document's modified flag is never touched, so the project has really changed while the document claims it is clean. The fix is a SetDocModified call inside the branch that runs only when the model actually changes. The same model again stays a no-op apart from the status pane. I won't mark the document in the link code that calls this, because TakeLinkedModel is where the change actually happens, and the link poll reaches it repeatedly. SetDocUseTyp2 has the same gap. It writes m_bUseTyp2 unconditionally and marks nothing. I'll make it return early when the normalized value already matches, and mark the document only on a real change, so a repeated poll doesn't dirty the document.

A test should pick a model index whose code differs from the document's but fits the diagram under the compatibility bits. It should set the relay to that code, clear the modified flag, then link and pump the poll. It should then expect the new index and code, IsModified true, and the model name in pane 4. After clearing the flag again, one more poll tick must leave the document unmodified.